vnksim's `--model` option for `--make-firmware` takes two raw hex digits, and its default is "11". But `vnkctl get BOX model_code` prints the model code in decimal, so a user who copies what vnkctl shows (17) gets a firmware file for the wrong box. `--model` should accept the code as vnkctl prints it, in decimal or in hex after 0x.

The `--help` text also needs work. It hand-lists the LAN description keys, which drift out of date. It should explain the file format, list the keys with their accepted forms, give an example, and say what `--state` keeps.

When a LAN file has several mistakes, each line of the error should appear prefixed by "vnksim:".

Today `--model` checks that its argument is exactly two hex characters and passes that string straight to `sim::makeFirmwareImage` as the model digits written into each image. The default is "11". The digits are effectively the hex form of the model code byte, while vnkctl reports `model_code` as a decimal number. So the natural workflow of reading the model code from a box and then making firmware for it silently produces an image for another model: "17" is taken as 0x17, not 17. The error message "two hex digits (11, 1A, ...)" only reinforces the confusion.

I want the user-facing value to be the model code itself. It can be written as decimal 0-255, or as hex after 0x, which is the same number syntax the LAN description uses for its own numbers. The conversion to the two digits the image needs belongs next to `makeFirmwareImage`, in a sim helper (`sim::firmwareModelDigits`) that returns an optional. That way the CLI only reports failure and the mapping has one definition. Keeping `firmwareModel`, the text the user typed, separate from `firmwareDigits` lets the success message show both. A user can then see that 17 became "11". The default becomes "17" for the code and "11" for the digits, so the file written without `--model` is unchanged. `<cctype>` is no longer needed here once `isxdigit` goes, and `<algorithm>` comes in for `std::min`. I could instead keep hex digits and only reword the help, but that leaves the mismatch with vnkctl in place, and it is the mismatch that causes the mistake.

The help text's key list is a hand-maintained paragraph that already has to track every key the loader knows. The loader is being reworked to check each value's form, so I would rather print `vnk::sim::lanDescriptionKeys()`, generated from the same table the parser uses, than keep a second copy. Around it the help should state the format rules: INI sections, ';' comments, case-insensitive keys each given at most once, mac required and unique, decimal or 0x numbers, the <n> keys covering 1 to 5, and the rule that any mistake refuses the file. A short example section follows. The `--state` line should say that whether a box has firmware is also kept, one file per box, so that both survive a restart. The other side now persists the flash state.

The loader now collects every mistake with its line, so the error string is multi-line. Printing it with one `fprintf` would put "vnksim:" only on the first line. A small `printError` splits on '\n' and prefixes each piece. A single-line error, such as "cannot read", still prints exactly once with the prefix, as before.

Edge cases for `--model` are left to the helper. It should reject values above 255, a bare "0x", negatives and trailing junk, and accept leading zeros and both cases of the x. The rejection message quotes what the user gave. `--images` keeps its 1-4 bound, and the help now states that range explicitly.

Tests should pin down that `--model 17` and `--model 0x11` both yield digits "11", and that 256 and "1A" without 0x are refused. They should also check that the help contains every key the loader accepts, and that a LAN file with several mistakes produces one prefixed stderr line per mistake.